The trouble code tracker scans every transfer slot and every source address each time the clock is advanced, to find BAM transfers whose next packet is late and controllers that have stopped sending DM1. AdvanceTo is called very often, and almost every call finds nothing due, so this full sweep is wasted work on a hot path. I want AdvanceTo to cost next to nothing until something could actually have timed out. The timeouts themselves must stay exactly where they are: a controller sending a DM1 every second must keep reporting indefinitely, and one that goes silent must drop after the same span as today.

Right now AdvanceTo stores nowMs_ and then loops over transfers_ and all kAddressCount sources. It closes an open transfer once nowMs - t.lastMs exceeds j1939::kBamPacketTimeoutMs. It calls StopReporting on a reporting source once nowMs - s.lastMessageMs exceeds kSourceTimeoutMs. The loop is correct, but nearly every call does nothing, and it runs on every tick.

My plan is to keep one remembered deadline: a deadlineMs_ value and a deadline_ flag saying whether it is set. The invariant is that this value is never later than the true earliest timeout. Anything that starts or extends a timer lowers it if needed. That covers a BAM announcement, each non-final packet, and each applied DM1 message. AdvanceTo returns at once while no deadline is set or while nowMs has not passed it. Once the deadline has passed, it clears the flag and runs the sweep. The sweep times out whatever is due and re-notes the deadline of everything still open or reporting, so the next moment of interest is rebuilt from the sweep. I prefer this to a per-entry timer structure or a heap. The sweep code stays almost as it is, and a stale, too-early deadline only costs one extra sweep, never a missed timeout. Clear must reset the flag as well, since it wipes transfers and sources.

Wraparound needs care. The counter is a wrapping uint32_t, so I compare moments by the sign of their int32_t difference. That stays correct while the two moments are less than about 24 days apart. The early-return check uses <= 0. A timeout only fires when the elapsed time is strictly greater than the limit, so at exactly the deadline there is nothing to do, and the first millisecond after it triggers the sweep. The elapsed-time checks inside the sweep stay as unsigned differences, as before.

The header needs the two new members and the helper declaration, plus a line on AdvanceTo saying it only looks through the sources once the earliest moment has come. For a test, I would feed a DM1 every second from 0 to 9000, advancing to 999 ms after each. The controller must still be reporting at 12000 and must stop at 12001. This pins both the re-noting of deadlines during sweeps and the exact boundary of the cutoff.